The report button's GUI test also asserts what the meter report says: a current-transformer diagnosis and the shown phase A voltage. That content belongs to the report's own tests. The GUI test should check only the button's wiring, so it is slow and fragile only where it must be.

Today the ReportButton test drives the button and reads back the written HTML. It checks that the escaped site name "3号站 &lt;东&gt;" appears, and that the site and export folder are remembered in QSettings. It also looks for "A相电流互感器接反" and for the text of main_ids::kPhaseVoltageABox. Those last two checks test the report's diagnosis and value rendering, not the button. They tie this test to the main dialog's widget ids and to whatever the simulated state happens to diagnose. The other GUI session tests are being trimmed the same way, keeping only what the widgets themselves wire up.

I drop those two expectations and the MainDialogIds.h include that only served them. I keep the escaped site name, because it shows the typed site reaches the file through the dialog. I also keep the settings checks. Before dropping them, I still need to confirm that MeterReport's own tests cover the diagnosis wording and the shown values, so nothing goes unpinned.